The X event logger misses MAP lines for some windows. When a client is slow, a newly created window can be reparented by the window manager and mapped before the logger starts watching it. That window then shows up in the log as created but never mapped. The log should show every map once, including maps that happened before the window was watched, so that traces of window lifetimes are complete.

On CreateNotify the code calls XSelectInput on the new window for StructureNotifyMask and PropertyChangeMask. It then prints the CREATE line and the opacity if there is one. The gap is timing. By the time this runs, the window manager may already have reparented the window into a frame and mapped it. That MapNotify went only to the new parent, which this program does not watch. Once the select happens, no map event is left to arrive. A map while the window is still a child of the root always reaches us through the root, so only windows that have moved away from the root are at risk.

I'll wrap the work in XGrabServer/XUngrabServer so nothing changes between selecting input and checking state. Under the grab I use XQueryTree to find the current parent, freeing the children list. If that parent is not the root and XGetWindowAttributes reports a map_state other than IsUnmapped, the window was mapped before the watch began. In that case I write a MAP line with print_who after CREATE and any opacity line, once. I skip the check for root children to avoid printing a duplicate MAP. A query that fails leaves parent_now as root, which means nothing is reported. A test should reparent and map a window before the logger handles its create, then confirm exactly one MAP line appears.